On startup the window always shows the sign-in page's background while the data opens and the first page is built. When a remembered account leads to the loading skeleton instead, this briefly flashes the wrong page. The placeholder should match the page that actually comes first.

Right now main calls MainWindow::showCover() with no choice, and it always builds LoginPage::makeCover. That is correct on a first start, where nobody can be signed in yet. On a later start, though, a remembered account may go straight to the loading skeleton, so the sign-in background shows for a moment and is then replaced by something else. The window can't know which page comes first until startGate. What can be known early is whether this is a first start. AppServices::begin already has the database path in hand, so it can record whether that file is missing or empty before privatefiles::file touches it. I'll put that in a member behind a freshInstallation() getter. It stays false on the cloud, where begin finds no embedded database.

MainWindow then takes a Cover choice. For SignIn it keeps the login cover; for Plain it shows a widget filled with theme::kBackground. I'm checking file size rather than existence because a zero-length file can be left behind, and that still counts as fresh. A test should check that the first open of a new data folder reports a fresh installation, and that reopening the same folder does not.